The set-menu dialog tests and the main-screen touch test drive their taps through a custom finger-touch test helper, not through the stock Qt Test mouse click. That helper adds a support dependency that these tests do not need, and it makes the tests harder to read and keep up. The tests should tap tiles, menu labels and item names with ordinary left-button clicks at the same points. They should keep checking that a tap does not delete its control and that sold-out tiles are still refused.

Today touchAt, takeSome, the SimpleTileTouchedTwiceAndSoldOutRefused test and touchFirstItem all send taps through fingerTouch or fingerTouchAt from support/Finger.h. The targets are ClickLabel controls and F_NAME widgets. As far as these tests go, they respond to a plain click, so a dedicated finger-event path adds nothing. QTest::mouseClick with Qt::LeftButton does the same job with no extra header. touchAt needs care, because it taps at a chosen x and at half the height. I keep that exact point by passing QPoint(x, c->height() / 2) as the click position with no modifiers. The other call sites tapped the widget's default spot, and a plain mouseClick still aims at the widget's centre, so they keep that behaviour.

I keep the QPointer alive check and the settle() calls around each tap. The "a touch deleted the control it ran on" expectation then still catches a handler that destroys its own label. The filter in takeSome that skips widgets with WA_TransparentForMouseEvents also stays. It probably matters even more now that real mouse events are sent. Once no call site in this file uses Finger.h, its include can go. Whether other test files still use that helper needs a look before anyone deletes it.

The tests must still pin down the same outcomes. A simple tile toggles on and then off. A closed tile shows "품절입니다" and stays off. Touching the first item name on the main screen opens the set-menu dialog through the same paths as before.